The program ignores a scenario file given as a plain argument on the command line, so it cannot be started straight into a chosen scenario. The first bare argument that is not a switch should be taken as the scenario file, including absolute paths beginning with a slash.

Today the CommandLine constructor walks args_ and handles only the known switches: restart, loadonly, fullrecreate, fullrefresh, no-language, data-dir and seed. Any other argument falls through the else-if chain and is dropped. The catch is that StripPrefix probably accepts "/" as a switch prefix, so a path like "/home/..." turns into a name just like a real switch does. For that reason I can't treat everything slash-prefixed as a switch, and I can't treat everything that isn't a switch as a path. Instead I'll check the stripped name against the list of known switches, case-insensitively with SameTextAscii, and accept the argument only if it doesn't match.

The new branch sits last in the chain, so recognised switches are consumed first. It skips empty arguments and anything starting with "-", and the first match wins because scenarioFile_ must still be unset. The scenarioFile_ member, an accessor and the code that loads the file still need adding elsewhere. Tests should pin down that a relative path and an absolute path are both captured, that "/restart" and "-foo" are not, and that a second path is ignored.